When a region is moved out and a very sharp corner is sharpened, the carried-on walls can cross the loop's far side. One case is a narrow V cut deep into a plate, moved out by 2. The result is a loop that crosses itself, which is not a valid contour for later passes. Today the only check on a new corner is the clearance guard, and that check is applied only when a guard is given. What is wanted: a corner or square end is made only where the pieces it adds meet no other element of the loop. Otherwise the arc stays round.

SharpenCorners walks the arcs of the moved loop. For each one it works out where its neighbours would meet, or, with a guard, a square end for a slot. If a guard is given, it also asks whether what Added(b, arc, a, corner) returns keeps the clearance. If so, it trims the before and after elements to the corner. It then either replaces the arc with a straight end or marks it dropped. Nothing checks the added pieces against the rest of the loop. In a V 3 wide and 55 deep, the neighbours meet far beyond the arc, across the plate's far side, and the sharpened loop crosses itself. Without a guard, nothing checks the pieces at all.

The fix is to test every piece from Added against every element of moved except arc k and its two neighbours. The pieces carry those three on or replace them, so the test skips elements whose index distance from k is 0, 1 or n−1. It also skips elements already dropped. The test must see the loop as it is being edited, because earlier corners have already moved their neighbours' ends. So I keep a small cache of curves and bounds per element and refresh it for before and after whenever a corner is made, and for k when it becomes a straight end. The bounds cheaply prefilter with kCornerTolerance before CurveHits runs, though every element's box is still tested against each piece, so the whole pass stays quadratic. Rebuilding curves from scratch for every arc would be quadratic for no gain. Folding the check into ClearanceGuard would miss the case where no guard is given. The new check is ORed with the guard check, so either failure leaves the arc round.

Edge cases: for small n, the index range leaves nothing to test, which is fine. The arc index k is refreshed only on a straight end. A dropped arc is simply skipped afterwards through dropped. Probably it still needs a look whether touching at shared endpoints could count as a hit. The neighbour exclusion should cover that.

The header comment for SharpenCorners should state the new rule. A region test should pin down the sharp-bay case: the V plate as an island, moved out by 2, gives no walls, exactly one island, and zero self-crossings. The slot tests' comments also need to read that a slot's ends come out round or square as the slot moved out.